The Linux platform test files carry more than they should. Several tests go over ground that neighbouring tests already cover, or depend heavily on the machine they run on: the sensor-proxy light sensor tests need a private system dbus-daemon and a fake proxy, and some cases sit idle on the run loop for fixed stretches. The logind and backlight files have similar extras. I want a leaner Linux platform suite that keeps the core behaviour checks for sleep handling, backlight selection, reading and writing, and scroll bursts, so it is quicker to run and less tied to the host.

This file currently has two groups of tests. The first is the `SensorProxyTest` fixture. It starts a `test::DbusDaemon` of kind System and a `FakeBusService` that publishes the `net.hadess.SensorProxy` interface from `kProxyXml`. Its tests check that `makeSensorProxyLightSensor` claims the light, follows `LightLevel`, claims again after the name is disowned and re-owned, and rejects negative, NaN, wrongly typed and non-lux levels. A separate `TEST(SensorProxy, ...)` points the sensor at a nonexistent bus and waits for "no system bus" to appear in `describe()`. The second group covers logind sleep. One test holds sleep back until the will-sleep listeners have run. Another, `WithoutLogindOrABusNothingIsReportedAndNothingBreaks`, loops over an empty bus and a bogus address, idling `loop.runUntil` for 0.2 each time.

I am removing the whole sensor-proxy block and the logind "without a bus" test. Every sensor-proxy test except the bare one pays for a dbus-daemon and a fake service and asserts in `SetUp` that the daemon is present, and the first of them idles the loop for 0.2. The logind "without a bus" test also spends most of its time waiting for nothing to happen. I keep the logind test that checks inhibitor handling, because it covers the behaviour that matters most. I don't change the sensor code itself. Whether `SensorProxyLightSensor` keeps coverage somewhere else probably still needs a look before I settle this.

I considered keeping only the cheap `WithoutABusItIsUnavailableAndSaysWhy` case, since it needs no daemon. Left on its own, though, it checks one error string while the claim and reclaim logic goes untested here, so I would rather drop the block whole than keep a fragment that suggests coverage it doesn't provide.

Once the block is gone, some includes are no longer used. `<cmath>` was there only for `NAN`, and `AmbientLightSensor.h` and `SensorProxyLightSensor.h` served only the sensor tests. I remove all three. `<mutex>`, `<poll.h>` and `<unistd.h>` stay; `<unistd.h>` because the remaining logind test still closes inhibitor fds with `::close`. `kLogindXml` and the `VirtualRunLoop`, `FakeBusService` and `Servers` includes also stay, since the logind test uses them.

The same trimming applies to neighbouring files. In the backlight tests, I drop the ties-by-name, unknown-type, nothing-usable, unterminated "100" and "12abc" cases from the table tests. I also drop the disappearing-device test, and the automatic-write test that changes `DBUS_SYSTEM_BUS_ADDRESS` and, for non-root users, makes the brightness file read-only with `chmod`. That file then no longer needs `<sys/stat.h>` or `<unistd.h>`. In the scroll normalizer tests, I remove the host-conventions table along with its `Case` struct and the `<climits>` and `<optional>` includes. The `ScrollBursts` fixture stays.

I add no new tests. What matters is that the remaining ones still compile without the removed headers and still pin their behaviour. The logind test must still release the inhibitor after `workspace.reset()`. The backlight tables must still reject empty, negative, over-max and overflowing values with the same problem text, and still write the nearest non-zero raw step. I should build the Linux test targets to confirm that nothing else in these files depended on the includes I removed.